Several things about zelk-setup make trouble for operators today. When a run fails because it is not root or systemd does not answer, the reason is unclear. When systemctl refuses a start, its own message is lost. The log does not say which options were given, how the EULA was answered, or how the run ended. In narrow terminals the copy progress bars wrap and pile up. An uninstall also leaves an empty /opt/Quelvanta behind.

Wanted: a clear one-line refusal before anything changes, systemd's words on the console and in the log, bars that fit, and an empty maker folder removed. End-to-end tests should pin all of this.

The end-to-end suite runs zelk-setup inside a namespace and checks both the machine and the transcript. Today it asserts that uninstalling leaves /opt/Quelvanta in place. It never asks the log about options or the outcome. It has no case for a run without root or without systemd, and nothing about how the copy bars look in a real terminal. Alongside the behaviour changes, I want each of these pinned where an operator meets it: the console, the log and the filesystem.

For the log, I add two small helpers instead of repeating loops in each test. `logged` returns the JSON text of a key's value from the first log line that has that key, or "" if none does. `lastLine` joins the final line's outcome and exit_status. With these, the new-installation test can state silent true, repair false, eula "accepted by --silent", and an ending of "completed 0". The no-terminal test expects "declined" for both the EULA and the outcome, with status 0. The refused downgrade expects "failed 1". I compare dumped JSON so that a boolean and a string cannot be confused.

The preflight cases go in one table-driven test. Each case has a wrapper, a command and the expected final line. For "not root" I use setpriv as uid 65534. For "no systemd" I use a private mount namespace with a tmpfs over /run/systemd. A bus that does not answer is subtler: systemctl probably falls back to the system bus, so I keep /run/systemd/system present and hide both its sockets and /run/dbus. The expected text contains %s for the command, and I substitute it in the test. The tail of the output after the last blank line must start with the wanted line and contain exactly one line break. For new installations I check that nothing was created: no /opt/Quelvanta, no uninstaller, no unit. For runs over an installation I check that the daemon file is unchanged and that ActiveEnterTimestamp did not move. I install once, lazily, when the first case that needs an installation comes up, so the fresh-machine cases run first.

For a refused start, I add a drop-in with ExecStartPre=/bin/false and run a repair. The console must show systemctl's "Job for zelkd.service failed…" under "⊙ Reason: exit status 1". The log line "Error starting service" must carry it in a said field. The drop-in is removed right after the run so that later tests see a clean unit. The prefix match leaves room for whatever systemctl adds after the sentence.

Progress bars are only redrawn in place on a terminal. A pipe now gets one final line per bar, which another test covers. So I run the setup in a private tmux at widths 40 and 24, wait on a tmux channel, and capture the pane with wrapped rows joined. Any row mentioning "Copying file" or "%" counts as a bar. There must be exactly two, each narrower than the width in code points and each showing 100%. The "status 0" echo proves that the run itself succeeded.

Removing an empty maker folder needs the opposite case pinned too. In the uninstaller-copy test I touch /opt/Quelvanta/other-product before the update and uninstall. ZELK must go while the other product's file stays. The silent uninstall test now expects /opt/Quelvanta to be gone. I add the algorithm and sstream includes for std::count and the row splitting.